The stub's progress window and the hand-off to an installed product are hard to reason about. Nothing clearly owns the window: it is started in one place and stopped somewhere in the Windows layer. When an installed product reports it is busy, the window should be gone before the busy message appears, and that message should be the run's only box. The window should close before any child process starts, and close at the end of every run. Hand-off and self-copy cleanup decisions should be testable.

Today RunStub registers the progress class and calls StartProgressWindow when showProgress is set, but nothing in this function closes the window. Closing it is left to the Windows calls. HandOffToInstalledProduct takes the whole RunState and changes it directly: the main program path, the child code, and, according to the interface comment, the command line and the quiet flag. The sequence only sees kBusy and returns. RelaunchSelfCopy deletes the working folder itself. So the busy path, the window's lifetime and the folder cleanup all sit where a fake effects object cannot observe them.

I want a single owner for the window: a scope object built in RunStub from the instance and the showProgress switch, which closes the window when the run ends, however it ended. For the child launches, I pass StopProgressWindow into LaunchAndWait and RelaunchSelfCopy as a callback, so the window goes just before the child runs. Stopping it at the call site would leave a gap while the launch is prepared. The hand-off now takes only the main program path and returns a report. The sequence applies the report: it adopts the product's program, appends " /spawnfordeleter", and on busy it stops the window, shows the message once unless the run is quiet, and then marks the run quiet. That needs a new ShowBusyMessage effect alongside the existing StopProgressWindow effect. I still need to check that Win32SetupEffects implements StopProgressWindow and DeleteFolderTree. Deleting the working folder moves into RunMainSequence.

Tests with fake effects should pin down several things. On busy, StopProgressWindow comes before ShowBusyMessage, no message appears when the run is already quiet, the result is kErrorAccessDenied, and the child code comes from the report. On take-over, the program path is replaced and the switch is appended. For a self-copy run, the folder is deleted and the copy's exit code is returned unmapped.